Anti-aliased software text drawn in mode 0 onto a plain 32-bit image already skips the font's cache screen and is written straight into the target, which is much faster. On a 16-bit screen it still goes through the cache, so every anti-aliased string costs a clear of the cache and an alpha blit. The same straight path is wanted for plain 16-bit images without alpha or palette, written pixel for pixel as the cache's alpha blit would write them, so that 16-bit screens get the same speed-up with no visible difference.

Today, when `GlyphWriter::Begin` is asked for `as_alpha_blit`, it accepts only `Kind::k32` and turns it into `k32Over`. Any other kind makes it return false. Probably the text side, `StraightAlphaTarget`, accepts only `kMemImgFormat32` as a result, and 16-bit targets fall back to rendering into the cache and blitting. The cause is simply that no 16-bit kind exists that mixes each glyph pixel the way the 16-bit alpha blit does.

I'll add `Kind::k16Over` next to `k32Over` rather than adding a flag to `k16`. The writer's structure already keys every per-pixel decision on the kind as a template parameter, so a separate kind keeps `Put`, `Dispatch`, `BytesOf` and the lookup setup simple. Unpack and Pack need to treat it as R5G6B5, so I'll factor an `Is16` helper covering `k16`, `k16Alpha` and `k16Over`. In `Put`, a fully opaque ink writes the colour word whole. Otherwise each channel becomes (d × (256 − a) + s × a) >> 8, the form I take the 16-bit alpha blit to use. Its exact rounding is what the cache comparison test has to confirm. `Begin` maps `k16` to `k16Over` under `as_alpha_blit`. It also has to let part-coverage inks stay usable for `k16Over`, as it already does for `k32Alpha` and `k32Over`, and it has to try the levels form for `k16Over` as well.

For speed I want an AVX2 path like `WriteLookupBox32`. It works on eight 16-bit pixels per step. I'll mix 565 channels in 16-bit lanes as d + ((s − d) × w) >> shift with an arithmetic shift, which gives the same floor as the blended form while keeping products small. In the levels form the weight is 16v, so the shift is 4 and level 15 is the whole colour word. The gather form pulls pixel and coverage from the `Ink` array. It reads 32-bit lanes eight bytes apart, so it relies on alpha sitting four bytes after pixel, and it packs them to words with packus followed by a 64-bit permute to restore order. Plain `k16` with two inks also benefits and uses the same routine with a blend between edge and text inks. For `k16Over` I skip the load and store entirely when all eight lanes are kept. That matters because most cells are empty.

On edge cases, the tail of a row narrower than eight uses the wide store only when `full_end + 8` stays within `room` (clip.right − x). It masks the lanes past `rest` as kept, so pixels beyond the glyph are rewritten unchanged. Otherwise the tail goes through the scalar `Put`. In the levels form, values above 15 and zero count as kept. The gather form keeps lanes whose alpha is zero. The lane arithmetic must not overflow. For the six-bit green channel the difference is at most 63 and the weight at most 255 in the gather case, and the product fits in signed 16 bits.

Several other places change with this. The header comment and the enum, `StraightAlphaTarget` accepting `kMemImgFormat16`, the file comments describing the straight path, and the `Dispatch` switch case all need updating. The benchmark screen takes a bit depth so 16-bit runs can be measured. `BytesOf` must return 2 for `k16Over`, or the row addressing breaks.

The test should draw the same anti-aliased strings straight and through the cache on both 32- and 16-bit screens, with random backgrounds, colours, brights and positions cut by screen edges. It should then compare the images byte for byte over each row's 640 × bytes-per-pixel span. The background buffer must be sized per screen depth, since the pitch changes when the depth switches.